When a drop-down property item opens its editor, the combo always jumps to the entry that matches the cell's displayed text. This throws away any selection the item's own combo already made. A face picker should open on the face name it keeps, not on the face a refresh displays.

Today CBCGPProp::OnEdit builds the combo through CreateCombo and fills it with m_lstOptions. It then unconditionally calls SetCurSel with the FindStringExact result for the shown text. A subclass whose combo selects its own entry during creation therefore loses that choice. The font face combo does this through its Initialize(face), which selects the face it was handed. The face property now keeps its face name apart from the text value that refreshes write, and the drop-down must open on that name.

The smallest fix is to respect a selection already present. If GetCurSel reports none (less than zero), I fall back to matching the shown text, so ordinary list props behave as before. I'd rather not add a virtual hook, because CreateCombo already lets a subclass decide. One edge case is a combo that selects nothing and has no match for the shown text: it stays unselected, as before. A test should confirm that the face picker opens on the kept name even when a refresh shows another face.